When an export or report job finishes with warnings, the done message only says how many warnings there were. Users cannot see what each warning was about, such as which file was missing. They should be able to read each warning's text from that message box.

Today RunJob builds the done text and, if the dialog's warningCount() is above zero, appends a "%d warnings" line before calling Inform. The warnings themselves are never kept, because CReportDlg only counts them. So the dialog has to store each message in order, and the prompts interface needs a way to show a message with details behind a button. A QMessageBox's detailed text suits this better than putting every warning in the main text. A long list would swamp the box. I give UiPrompts a virtual InformWithDetails whose default folds the details into Inform, so existing implementations keep working. The Qt version sets the detailed text.

This file is the test fake. It has to override InformWithDetails and record what it receives. The text goes into informed, so tests that check informed.last() still see the done message. The detail text goes into a new details list, and the icon goes into lastIcon. A test can then check that a missing graph file gives exactly one details entry. The first line of that entry is the list heading, and the second is the warning, which names the path under the measurement folder.